The catalogue's background work (free space, media lists, scan reads, posters) no longer runs on Qt's global thread pool. It runs on the application's own work pool. Tests and benchmarks still wait on the global pool before they swap services, deliver posted results or check what was published. They could go on while catalogue work is still running, which makes them flaky or wrong. They should wait on the pool where the work actually runs.

In this scan test fixture, TearDown calls QThreadPool::globalInstance()->waitForDone() and then sendPostedEvents before it restores the volumes root. The quitting test waits the same way after it resets the catalogue and releases the gate. So does the test that adds media in the middle of a run once the status starts with "Searching " and does not end with "…". Each wait means "nothing of the catalogue is still working". That is only true if the catalogue's tasks go to the pool being waited on. Now that they go to workPool(), waiting on the global pool returns at once, and a late result can reach the next test's services or miss the check. The fix is to include Support/WorkPool.h and call workPool()->waitForDone() wherever the global pool was used.

The same swap applies in the other fixtures and benchmarks. That covers settle helpers, VolumeGateGuard and the loop that checks activeThreadCount. It also covers the test that raises maxThreadCount, which must set it on the work pool so that two loads can really overlap. I still need to check whether anything left, probably some non-catalogue QtConcurrent use, still rightly targets the global pool. The tests here should keep proving the same things: a paused scan survives quitting, and a changed library is reported once. They must now wait on the real pool.